The crash guard is tied to the program's dialog window. It has to reach the whole window object just to hand the fans back to their default control when the process crashes. The vendor fan code is moving out of the window and into its own hardware layer. The guard should hand the fans back through that layer, so a crash still restores default fan control and nothing needs the dialog.

Right now the guard keeps a volatile pointer to CVentiqDlg, which SetCrashGuardTarget sets. HandBackFans clears that pointer and calls RestoreFanDefaults on the window. The driver handles, the I2C access and the register defaults are all moving into CFanHardware objects, one for AMD and one for NVIDIA, owned by the dialog through m_pHardware. Once that happens, the window is just a middleman. The crash path only needs "give the fans back", and CFanHardware::HandBack does exactly that with data already in memory. So I point the guard at CFanHardware and switch its include from the dialog header to the hardware header. That also removes the guard's dependency on the UI.

The caller in OnInitDialog now passes m_pHardware.get() once StartBackend succeeds. That pointer is owned by a unique_ptr, so I still need to check what clears the guard target before m_pHardware is reset or destroyed. Otherwise a later crash could reach freed memory. The guard's single-entry logic and the invalid-parameter code stay as they are. A test should set a fake CFanHardware as the target, trigger the handler, and confirm HandBack runs exactly once and the target ends up null.